The stations layout dialog source, along with several other dialog sources, no longer matches the project's automatic formatting style. Running the formatter over these files rewrites them: trailing comments have the wrong spacing, some calls are wrapped by hand in ways the formatter would not choose, one line is too long, and short `if` statements are split across lines. That noise hides real edits in later reviews. The files should be brought into line with the formatter so it leaves them alone, with no change at all to how the dialogs behave.

The dialog code today carries a hand-applied style that differs from what the formatter produces. The anonymous namespace closes with two spaces before `// namespace`, and the comment on `pCancel->Hide()` also has two. The `wxSlider` construction for `m_pWidth` is broken after `wxDefaultPosition`, and the `wxStaticText` holding the UTF-8 warning about timezones runs past the line limit. The `Bind` for `wxID_OK`, whose lambda calls `Commit()` and `EndDialog(wxID_OK)`, is written compactly with the id trailing after the closing brace. In `PreviewRestored` the guard on `m_pView` puts its statement on the next line.

The cause is probably that these files were written or reformatted under a different set of rules from the formatter configuration the project uses now. The configuration wants one space before trailing comments, short `if` bodies on the same line, and different wrapping choices. The other dialog sources show the same pattern: short functions like `Text` expanded onto several lines, constructor initialiser lists packed together, aligned trailing comments pulled closer. So this is a project-wide formatting pass and not something special to the stations dialog.

I will run the formatter and accept its output rather than tidy the code by hand. There are two alternatives. I could wrap the awkward spots in formatter-off regions, or I could change the configuration to match the existing code. Both keep the files inconsistent with the rest of the project, and the second would churn every other file instead. Accepting the output is the only way to get a stable state where the formatter reports nothing. That includes the slightly odd `Bind(` layout, where the event type, the multi-line lambda and the trailing `wxID_OK` each go on their own line. It reads less naturally than what is there now, but fighting the tool over it would just recur on every run.

Some care is needed. The warning text passed to `wxString::FromUTF8` contains escaped UTF-8 bytes, and the formatter must only move it to its own line, not split or alter the literal. The wrapped `wxSlider` call must keep the same arguments, including the `std::clamp(st.side.nWidth, 5, 12)` initial value, the 5 to 12 range and `wxSize(160, -1)`. Joining the `if (m_pView)` guard onto one line does not change what it does. Nothing in these files should change in meaning, only whitespace and line breaks, and I'll confirm that by reading the result with whitespace ignored.

The same pass has to cover the other dialog sources that drift in the same way, so the whole set is consistent at once. Leaving some files in the old style would mean the next person to touch them gets an unrelated reformat mixed into their change. I should also check whether any other source files beyond the dialogs need the pass, and include them if so.

As for verification, there is no new behaviour to test. The build must still succeed, and the existing tests and a quick look at the stations dialog should behave exactly as before. The useful check to pin down is that running the formatter in check or dry-run mode over these files reports no further changes. That is what proves the files now match the configuration and will stay quiet in future reviews.